Several root-only tests check how the code behaves for a second, unprivileged user, and each one repeats the same block of code: fork, drop groups and switch to uid 65534 in the child, run a check, turn the result into an exit code, then wait and decode the status in the parent. The copies can drift apart and the uid is a bare number in each file. I want each test to state only the check it runs as the other user.

Today TakenTmpFolderIsNotUsed forks. The child unsets MISSION_TOOLS_LOCK_FOLDER, calls setgroups, setgid and setuid to become uid 65534, exiting with 2 if that fails. It then builds a TNamedMutex, checks either that the lock is held in the expected folder or that nothing is held, nothing exists and UserLockFolder() is empty, and calls _exit with 0 or 1. The parent calls waitpid and expects WIFEXITED with status 0. FileReplace's test does the same, with exit code 3 for an exception. I will move this into one shared helper, AsAnotherUser, which takes a callable that returns a bool. The uid becomes a named constant, kAnotherUser, used both for the getpwuid home check and for chown. I am not adding a common test base class, because each test still has its own setup between runs.

The callable must still run in a forked child. unsetenv and the uid switch have to stay out of the gtest process, and the child must _exit rather than go back into the test runner. The helper should count a failed privilege drop, a false result and an abnormal end all as failure. If TNamedMutex throws, the child probably dies abnormally, which should still fail the test. The tests themselves must still pass unchanged in both the used and the unused folder cases.